The 帮助 button opens a studyhelp.chm from whatever folder the program happens to be started in. Launched from elsewhere, it reports "找不到帮助文件！" even though the program is installed correctly, and if a file of that name sits in the current folder, that unrelated file is opened instead. There is also no help for the English interface. Help should always open the manual page for the interface's current language from the program's own folder. The "missing help" box should appear only when the desktop cannot actually open that page.

Today the key panel's help button builds a relative name and checks for studyhelp.chm in the current folder. If the file is absent, it raises "找不到帮助文件！" with the usual box title and opens nothing; otherwise it opens the file. The existing test pins exactly this by switching into a temporary folder, clicking, then creating the file and clicking again. The root problem is that the lookup is relative to the working directory rather than to the installation, so the result depends on how the program was launched. It also ignores the interface language, which the program can now switch between Chinese and English.

I want help to resolve to program_dir() plus manual/<lang>/index.html, with lang taken from interface_language(), and to hand that page to the document opener. I could keep a file-existence check before opening, as the current code does. But then a page that exists yet cannot be shown would fail silently. So I will probably let the opener's result decide: if it refuses, show the same "找不到帮助文件！" box. That keeps the user-facing message and title while removing the dependence on the current folder.

The rewritten test has to prove that the current folder no longer matters. It plants decoys in a temporary folder, both a studyhelp.chm and a manual/zh/index.html, and makes that folder current. Then, for both "zh" and "en", it sets the interface language, clicks help, and expects exactly one opened path equal to the absolute path of the page under program_dir(). It asserts first that each page is really a file there, so a missing manual in the build output shows up as a clear failure rather than a confusing mismatch. It restores both the original language and the original current folder, since other tests share that state. A second test installs a document opener that returns false and expects the prompt, which covers the refusal path.

Beyond the button's handler, the manual pages for both languages need to be placed next to the program so that program_dir() finds them in tests and in installs. That still needs checking in the build setup. The test file also now needs QFileInfo and the interface-language header.